When input is pressed while nothing takes it, the taker that comes up later should get those presses in the order they went down, one at a time. Today it only gets what is held at the end. If Left is held and then Right is pressed, the taker sees only Right. A stick flicked fully over and eased back past a small value is either lost or weakened. Each missed press should act in turn, and a flick should act as far as it actually went, so that quick inputs are not dropped or merged.

The test "PressesReachTheTakerByTheFrameTheyWentDownWhicheverControllerMa…" currently expects that when the taker is set back with W and Left still held, after Left and then Right were pressed during the gap, the first frame yields "- | dpadX1 leftX1 keys2". That is Right's state only, and Left is folded into it. The comment "pushed over by the later Right, rests until let go" describes this collapse. Left never acts. It just rests, so the user's first press vanishes.

I want each pending press to be replayed as its own event, in the order it went down. Left comes first with "- | dpadX-1 leftX-1 keys1". An idle frame follows, then Right with "dpadX1 leftX1 keys2". After that Left rests until it is released, as it did before. For axes, remembering only the latest value is not enough. The stick went to 1, came back through 0.3 and reached 0 while untaken, so the taker should see leftX1, the furthest it went. It should not see nothing, and it should not see 0.3. This probably means the controller layer has to record per-frame input changes itself instead of sampling SDL state when it is read. The reworked SDL device, which keeps button bits and axes set frame by frame, points that way.

The in-window tests are affected too. A d-pad direction held only on the frame A is tapped could now count as a fresh press that acts. Those tests therefore hold the direction a few frames before the tap. The tests should pin down ordering, one press per frame, the gap frame between replays, the resting of a pushed-over press until release, and peak-value delivery for a stick eased back while untaken.